The way qelctl reads its command line keeps causing trouble. Every option that takes a value has to be listed in one shared table, or it gets mistaken for a command word or an argument. The config options accept only the "--name=value" form, while the device options accept both forms. An option that is left without its value gets only a vague complaint. There is also no help: no "qelctl COMMAND --help" that lists a command's options with their descriptions, and no "--version". I want all commands to parse options the same way, validate them, and document themselves.

Today the device options are read by hand. A shared ValueOptions list names every option that takes a value: the device ones, plus --template and --unlock, which belong to single commands. isValueOption lets findCommand and WriteCommand skip option values when they look for command words or the template path. takeValueOption pulls "--name value" or "--name=value" out of a mutable QStringList and sets a missing flag when a value is absent. takeDeviceOptions then reports "an option is missing its value" without saying which option. The config context uses its own takeOption, which knows only the "=" form. So the two sets of options behave differently, and each new command option has to be added to a global list it has no business in.

The root problem is that there is no declared model of the options. Each piece of code guesses which words are values. I am replacing the hand parsing with QCommandLineParser. The device options module defines its QCommandLineOption objects once and exposes two functions: addDeviceOptions registers them on a parser, and readDeviceOptions reads them back into DeviceOptions. I keep the definitions in a function-local static struct so that the names, descriptions and value names live in one place, shared by registration and reading. The timeout description takes its default from DeviceOptions().connectTimeoutMs, so the help text cannot drift from the real default. I could extend ValueOptions and add a help printer beside it, but that keeps the global coupling and still gives no proper error for a missing value. With the parser, a missing value or unknown option is reported by the parser itself, and the generic "missing its value" message goes away.

In readDeviceOptions, the fields whose empty value already means "not given" read parser.value directly: emulate, emulatePassword, emulateLock and socketPath. The password and timeout fields are touched only when parser.isSet, so their prior values in options are not overwritten when the option is absent. The timeout check stays as it is: a value that is not a number, or is zero or less, returns "--timeout takes a positive number of milliseconds". The check that --emulate and --hid-socket exclude each other stays, and so does the rule against an emulate password or lock without --emulate.

Other parts have to move with this. findCommand becomes a plain prefix match of command names against the positional words. run uses a global parser in ParseAsPositionalArguments mode. Before the command words only device options, --help and --version may appear, and the command's own parser then re-reads the whole line, so device options may come after the words too. ConfigCommandContext gets addOptions and a constructor that takes the parser. WriteCommand declares TEMPLATE and --unlock itself and splits into addOptions and run. The --firmware handling in the config context still needs a look, to make sure nothing depends on it. The header declarations of isValueOption, takeValueOption, takeFlag and takeDeviceOptions must go, and every remaining caller must be switched over.

One edge case: --password with an explicit empty value is now "set", so it produces an empty password, not the default. That seems right. Another: an option given twice yields the last value from parser.value, which may differ from the old first-match behaviour.

Tests should pin down several things. Both "--timeout 500" and "--timeout=500" must be accepted. A bare "--timeout" must fail with a usage error. "--timeout 0" and "--timeout abc" must give the positive-milliseconds message. --emulate together with --hid-socket must be rejected. Device options must work both before and after the command words. "qelctl write --help" must list TEMPLATE and --unlock. Finally, write must still find its template when value options come before it.